A connection to a device can hold everything up. If a device never answers the connection attempt, we keep waiting as long as the operating system keeps retrying, which can be minutes. If a device stops reading while its command set is being sent, closing the connection blocks the caller until a long stall limit runs out. The connect wait should give up after a bounded, adjustable time. Handing over a command set should not hold the caller; a device that stops reading should end the send with a clear error. An address or port that can never work should be rejected up front, with a message saying what is wrong.

Today `Connect` starts a non-blocking connect, and `Poll` waits for POLLOUT for whatever `timeoutMs` the caller passes. A return of 0 from poll just gives `false`, so nothing in the connection ever decides the attempt has failed. A device that drops the SYN stays "connecting" until the kernel gives up. On the sending side, `flush(true)` polls for up to 60000 ms each time there is no progress. Its own comment says it exists so the close is not held forever, but a minute per stall still blocks the thread. The deployment manager calls `Close()` right after `DeviceCommandSet`, so a slow or deaf device stalls the whole run.

For the connect I want an absolute deadline, taken from a steady clock (a small `nowMs`) and set just before `::connect` to now plus a public `ConnectTimeoutMs`, defaulting to 10000. `Poll` then waits for the smaller of the caller's timeout and the time left (`remainingMs`). When poll comes back empty and the deadline has passed, it calls `finishAttempt(ETIMEDOUT)`, which reports once through `OnConnected` and leaves the object closed, as other failures already do. Just passing a fixed timeout to poll would not work, because callers use `Poll(0)` in a loop. Only a deadline stored across calls can tell that time has really run out.

For sending, lowering the 60000 in `flush` would still block. I'd rather add an asynchronous close, `CloseWhenSent(done)`, and a draining state. While draining, `Poll` waits for POLLOUT, flushes without blocking, and pushes the deadline out by `StallTimeoutMs` whenever the pending buffer shrinks, so a device that reads slowly is never cut off. Only a device that makes no progress is cut off: it gets `ETIMEDOUT` and the buffer is dropped. Once nothing is pending, `finishDrain` closes and then runs the callback. I move the callback out first so it can safely start the next device on this same object. The blocking `flush` gets the same progress-reset deadline instead of a fixed per-poll minute. `Poll` now returns `!Pending()` rather than always `true`, which probably means `Pending()` in the header has to count draining as pending.

Edge cases need care. If `CloseWhenSent` is called with nothing pending, after a send error, or when not connected, it closes and calls `done` right away. `SendText` is ignored while draining so the buffer cannot grow under the deadline. EINTR in the drain poll is neither treated as an error nor as progress. `Close` has to clear `notifyPending_`, `draining_` and `drained_`, so a plain `Close` or a new `Connect` abandons a drain without firing the callback. The destructor clears `drained_` before closing, so a callback into a dying owner never runs. Port checking moves into a shared `validPort` so that `Connect` and the new static `CheckEndpoint` agree on the range 1 to 65535. `CheckEndpoint` also treats an address of only spaces or tabs as missing.

Outside this file, the header needs the new members. The deployment manager has to check each endpoint with `CheckEndpoint` before trying it and show the reason. It also has to replace the `Close()` after the command set with `CloseWhenSent`, moving the failure handling into a callback that tells `ETIMEDOUT` ("stopped reading") apart from a dropped connection. Probably any other caller of `Close` that relied on it flushing should be looked at too.

Tests should pin down four things. A listener that never accepts fails with `ETIMEDOUT` within a short `ConnectTimeoutMs`, `Poll(0)` does not block, and the outcome is reported exactly once. A deaf device given far more data than the socket buffers hold makes `CloseWhenSent` return at once, then finishes with one callback, `ETIMEDOUT` and a closed state. A reading device receives everything through the same path. `CheckEndpoint` returns the expected reasons, including for port 0.